The crash test's helper app can make one thing fail at a time: a posted event's handler, a thread's function, or a handler throwing one of the app's own exceptions. Nothing covers two failures arriving together, where a thread fails while the report of an earlier failure is still being written. We want a mode, selected by the argument "two", that produces exactly that overlap. The crash test can then check what is left on disk, so that a second failure cannot end the process before the first report is complete.

Today main takes the app data folder and a failure kind. Unless that kind selects the thread case, main posts a QEvent to a ThrowingReceiver, using User + 1 for "ours" and plain User otherwise, and the receiver throws the matching exception. No path starts a second failure, and none could line one up with the report-writing window. If I throw from a thread started in the handler just before the handler's own throw, the two failures only race loosely. The second could land before the handler even runs, or after the report is done.

To land inside the window, I need a hook that runs while the report is being built. The report almost certainly asks the exception for its message. So I am adding an exception type derived from std::runtime_error whose what() starts the second failure on first call. It launches a detached thread that sets a promise and then throws a std::runtime_error. The promise ensures that thread is actually running before what() continues. what() then sleeps 300 ms. That gives the second failure time to reach the handler, and if the handler ended the process at once, time to do so before this report is written. A mutable m_started flag keeps later calls to what() from starting more threads, and what() still returns the base message. The receiver throws this type for QEvent::User + 2. In main, I change the type choice to cover "two" and wrap it in QEvent::Type once, and I update the header comment.

The crash test then has to pin down the outcome on disk. The report for the first failure, carrying "boom while another fails", should be written in full, even though "the second failure" ends in std::terminate on another thread. The test should probably also check that the run still ends the process, as the other modes do.